When playback is paused by the user, the level meters and the scrolling level history freeze. The left and right bars keep showing the last levels heard, and the history stops moving. Then, on resume, drawing picks up right after the last column as if no time had passed. That misleads: nothing is audible while paused. While paused, the bars and the reported levels should drop to zero and the history should keep moving at its normal pace with empty columns. Nothing should be captured from the engine. After resuming, the sound should appear right after the empty stretch.

Today `LevelDisplay::Update(channel, userPaused)`, when `userPaused` is true, only advances its call count and returns. It captures nothing, draws nothing and leaves the bars alone. The existing test pins that down. After 40 paused calls `HistoryX()` is still 2.0, the bars still read 0.5, and the first call after resuming draws at x = 3 with columns 1 to 3 all green. So a pause leaves no trace in the history, and the meters keep showing a level nobody is hearing. The transport test says the same from the window's side: only the slider and status line should stay put when paused. The meters should read zero.

I'll keep the paused path on the same cadence as playing, one column every fifth call. That way time in the history stays honest. Each of those columns should be drawn as silence: the background is filled and no green or red rows appear. The bars and `level_left_`/`level_right_` are set to 0.0. I'll put the silent column in its own helper next to `DrawColumn`. I won't pass a null channel into `DrawColumn`, because that would probably pull a capture from the engine, and the test insists `engine_.captures` stays unchanged. Scrolling should work as it does for a normal column, through `ShiftHistory` and `FollowNewestColumn` once the history fills up. The header comment on `Update` needs to say it is called while paused too, with nothing heard.

The test should start from two playing columns at 0.5 and run 40 paused calls. It should then check that `HistoryX()` is 10.0 and that captures are unchanged. Both bars and `LevelLeft()` should read zero, and columns 3 to 10 should have no green or red rows. One more playing column should then land at x = 11 and show green again, and the bars should pick up the new 0.9/0.8 levels.